The folder view's artist status ("A") only reports per-track artist credits in various-artists mode, and it ignores the album artist completely. When a track carries its own artist, or the save is going to write an album artist, A can say "already right" even though the file will change. A should reflect everything the save writes to the artist and album-artist tags.

At the moment folderTrack compares the track's getNewArtist() with the file's artist tag, but only when variousArtists is set. In every other case it matches tagHit.artist against the file. Two things are missed. A track can now have its own credit even on an album that is not various-artists, and the save may also write an album artist. I don't want to rebuild the saving logic inside StatusDecisions. Instead the caller passes a `written` TagValues, meaning what the save will actually write, and the caller gets it from the document's tag plan. That keeps the status and the save from drifting apart.

The artist comparison now uses written.artist. It applies when variousArtists is set or when track.hasNewArtist() is true. Album artist then works as a veto: if written.albumArtist is non-null and differs from the file's albumArtist, A turns Red. A null albumArtist means "untouched" and adds nothing. Untouched tracks still return early as Grey. The header comment and the caller both need updating. Tests should cover a non-VA track with its own credit, a mismatched album artist on a track that is otherwise Green, and a null album artist leaving A unchanged.